Several source and test files each define their own private copy of a byte-reversal helper (`Reversed` or `Reverse`), and some also carry their own file-reading helper and their own OID string constants. Fold these into one shared place, so the copies can no longer drift apart. The PKI test should also be brought in line with the current key-generation script.

This test file keeps a file-local `Reversed` that copies a string and reverses it. The same helper is repeated in another test, in the RSA core (as `Reverse`), and in the certificate-parsing code, which also has its own `ReadWholeFile`. A new core/Bytes.h module now provides `Reversed`, a hardened `ReadWholeFile`, `UpperHex` and `KeyTextForm`. So I delete the local copy here and include core/Bytes.h. Callers keep using the name `Reversed`, and the RSA core switches from `Reverse` to that name. I need to check whether this test file still uses `std::reverse` for anything else, and whether its includes are still needed after the helper is gone.

The PKI fixture shells out to scripts/make-test-pki.sh. That script is now called as scripts/make-pki.sh with a `keys` argument. The temp directory path is still appended after it, and the whole string still goes to `std::system`.

A test should pin down the following:
- `Reversed` returns its input byte for byte backward, and an empty string comes back empty.
- The RSA OAEP and PKCS round trips still pass.
- `SetUpTestSuite` still gets an exit status of 0 from the script.